A globe texture can only be loaded from a file or copied from another texture. There is no way to make one from a picture already in memory, such as a bitmap the program has drawn or loaded. Textures should be assignable from such a picture, keeping its corners and transparent index, and reducing colours sensibly when the picture has too many for a 256-entry palette.

Today TTextureData holds its image as an 8-bit BMP byte stream (TextureStream plus its palette). It fills that stream from LoadFromFile or from another texture's Assign, so a platform::TBitmap in memory has no route in. I will add an Assign overload taking a TBitmap. It builds the 8-bit stream itself, with file header, info header and a 1024-byte palette, and leaves the corners and transparent index alone. The header needs platform/device.h. Building the stream directly is more direct than writing a temporary file and going through LoadFromFile.

On colours: I gather the distinct 24-bit colours in scan order. If there are at most 256, they become the palette exactly. Past 256, I stop counting and use the 6×6×6 cube, rounding each channel to the nearest multiple of 51. An empty picture empties the texture. I compute the size before allocating. Anything past MAX_TEXTURE_BYTES throws and leaves the texture empty. Tests should pin exact ordering at 256 colours, the cube fallback at 257, and the empty and oversize cases.